When a save file has a raw NUL byte after a complete JSON object, the whole file is rejected today as "not a JSON object" and the player's settings fall back to defaults. A crash can leave a file padded with NULs in just this way. The object before the NUL should be read and used, and the player should be told once that the text from the NUL on was dropped. The next save should first keep the old file aside. That should also happen when such trailing text shows up after the file was read, so nothing is lost silently.

Right now `inspect` reads the file into a string and parses all of it. A raw NUL anywhere makes the parse fail, so the function reports `FileRead::Unreadable` with the reason "not a JSON object". When a NUL is present it appends "a NUL byte at offset N". The caller then drops the whole file and uses defaults. That is harsh for a file with a complete object followed by NUL padding, which is what a crash can leave behind. The object is intact and only the tail is garbage.

JSON never contains a raw NUL, so the first NUL marks the end of anything useful. I plan to cut the text at the first NUL, parse what comes before it, and report the cut position through a new out-parameter, `cut`, which is npos when there is no NUL. I considered stripping only trailing NULs. I don't want that, because the test case puts real text (`{"x":1}`) after the NUL, and the rule "nothing after a NUL is read" is simpler to state. If the part before the NUL doesn't parse as an object, the file is still "not a JSON object". A NUL at offset 0 leaves empty text, so that case fails cleanly. I'll drop the NUL-offset suffix from that reason, since any NUL that mattered has already been cut away.

In `read`, a cut becomes a loss like any other value the reader couldn't use. It goes into the same one-line message, "the text from the NUL byte at offset N on could not be used; using the rest, and a save keeps the file aside first", joined with ", and " when there are other losses. I'm reusing this message so the loss wording stays in one place.

The promise that a save keeps the file aside first has to hold. `write` already decides `keep` from `marked(path)`, Unreadable and TooLong. It calls `inspect` again on whatever is on disk at that moment, so I'll add the case of a Read with a cut. That covers a file that gained trailing text after it was read, and it doesn't depend on `read` having marked the file. The header comment listing what counts as a partial read needs one more clause for an object followed by a NUL.

For tests, the video-settings table needs a NUL case. `const char*` can't carry an embedded NUL, so the field becomes `std::optional<std::string>`. A new case writes a width and height object, then a NUL, then `{"vsync":false}`, and expects 800×600 with vsync left at its default. The trace needs to print the file readably, so I'll use `printable` from `engine/printable.h` for that.

In the store-files test, the existing NUL-after-object case now expects the cut message instead of the old reason. A new "a NUL before the object" case expects "not a JSON object". After the clean-save checks I'll add a case that appends a NUL and "notes" to a saved file, saves, and checks two things: stderr says the file is kept as `keptName(file, 0)`, and the kept copy holds the grown bytes exactly.